When a name check comes back Unknown, scripts only get free-text detail and cannot tell why it failed. A time-out is worth a later retry, while a TLS or protocol failure is not. Unknown answers should carry a machine-readable failure kind that scripts can act on.

Today an Answer with status Unknown holds only a human-readable detail string. Each source builds its own Unknown answer. The registrar source has a private WithStatus helper. The RDAP source has its own Unknown(reason) helper that fills the struct with aggregate braces. Neither keeps the web layer's failure kind, so a script has to parse the English text. I will add an optional web::FailureKind reason to Answer, which means this header now pulls in web/Result.h. The reason stays empty for every status except Unknown.

I will move WithStatus into this header as an inline function and add an inline Unknown(detail, reason), so that each source uses one constructor. The aggregate-brace initializers would break, or silently leave the new member empty, once a member is added. Callers then pass the real kind. The registrar chunk failure forwards searched.failure().kind. A selection page that cannot be read is a Protocol failure. The RDAP rate limit becomes RateLimited, and the DNS fallbacks become Dns, through a DnsUnknown wrapper that replaces the old RDAP-local Unknown. Tests should check the reason alongside each expected status and detail: protocol, http, redirects, connect, timeout and dns for Unknown answers, and empty for the others.